The stage 3 boss core tests do not match the layout our formatter produces. Several `RunUntil` and `FindSnapshot` calls with short lambda predicates are broken across lines in ways the formatter would not choose. Running the formatter over the file therefore rewrites these lines. That adds noise to unrelated changes and trips any format check. Please bring the file in line with the formatter's output without touching what the tests check, so that later edits show only real differences.

In this file, a few assertions and lookups are wrapped by hand. The phase 3 `RunUntil` call in the facing-core test moves its second argument, the 3000-frame limit, onto a continuation line. The untouched-cores test builds `gone` with a `FindSnapshot` lambda whose body sits on its own line. The kill-order test does the same for `dying`. It also splits the `stageClearTimer == 2` wait after `ASSERT_TRUE(`. None of these breaks are what the formatter produces under the project's column limit, so every format run churns them.

The fix is to let the formatter decide. Where the whole statement fits within the limit, it goes on one line: the `stageClearTimer` wait, for example, becomes a single `ASSERT_TRUE(fight.RunUntil(...))`. Where it does not fit, the formatter breaks after `=` or after `ASSERT_TRUE(` and keeps the lambda inline on the continuation line. Hand-picking a different break would only drift again on the next formatter run, and adding format-off markers would hide the file from the check. Neither is worth it for plain test code.

Nothing in the tests' meaning moves. The predicates, the frame limits (3000 and 300), the start indices (`cuedAt - 1` and `killedAt`) and every expectation stay exactly as they are; only whitespace and line breaks differ. The one thing to watch is that the lambdas capture the same way as before: `[&]` for the one that reads `k`, and `[]` elsewhere. A reformat should not touch that. Other test files in the same suite probably need the same treatment. At least one `FindSnapshot` line in the cycle test is over the limit and will be wrapped after `=`. The map-description source has a long `hard` string line that needs the same wrapping, though its cell-value change is separate data work, not formatting.

Since the change is layout only, no new test is needed. What should hold afterward is that the suite still compiles and passes unchanged, and that running the formatter over the file produces no further edits. That second check is what keeps the file stable going forward.